Each test helper that reports a kernel's error (mhyperError, ibetaError and others like them) has its own copy of the same try/catch block, which formats the exception message and argument index. Consolidate this so the format is written once and every kernel reports errors identically.

Right now mhyperError builds a zero result, calls tabulMhyper inside a try block, and catches Vesk::Run::AppException. It returns the message with "@" and the argument index cast to int appended, or "no error" if nothing is thrown. ibetaError has the same body around tabulIbeta, and other wrappers probably repeat it as well. Each copy needs the AppException header, and any change to the format means editing every file. I want one shared helper in kernel_error.hpp that takes the kernel and its three complex arguments. That way the string format, the "no error" fallback and the output slot live in a single place. Each wrapper then becomes a one-line call to kernelError.

The helper has to be generic over the kernel's callable type. It must keep the exact output "message@index" and the literal "no error", so that existing expectations still hold. The double overloads forward to the complex ones unchanged, so they need no edits. A test should call a kernel with arguments known to throw and check the exact message and index. It should also call one with valid arguments and check for "no error". Other callers of tabul kernels still need a look, to see whether they carry the same pattern and should switch too.